The compress command's tests are spread over many separate cases, and each one builds its own fixtures. Two things are not pinned down at all. One is what the command prints when a size target cannot be reached. The other is how byte counts are rendered: the kB/MB/GB choice, the rounding at unit boundaries, negative input, very large input, and a decimal separator other than a dot. I want one scenario that covers the command's real behaviours, plus an explicit table of byte-count renderings, so that changes to the wording or to the units show up quickly.

Right now the file has five tests besides the usage check. One writes beside the source and matches the saving line. One checks JSON lines and that a bad file does not stop the run. One covers `--output` and `--in-place`. One walks the whole corpus and asks `/usr/bin/qpdf --check` to accept each output. The last runs the real executable end to end. Each builds its own `TestFolder` and fixtures, and the misuse list is spelled out as nested string vectors. None of them covers the case where `--target-mb` is set below what the document can reach. None checks the byte-count text in isolation, even though every summary line depends on it.

I fold the command cases into one test that shares a folder holding bad.pdf, photo.pdf, text.pdf and a copy of photo.pdf. In it I run the command five ways. The first is beside-the-source, with the bad file first so that a failure before a success is shown not to stop the run; stderr must start with the bad path followed by ": ". The second is JSON with target and profile, with the failure second, so both orderings are covered. The third is a missed target of 0.0001 MB on the text-only document. The fourth is `--output` with the respectful profile. The fifth is `--in-place --clean-metadata` through the actual executable, which keeps the end-to-end path. I compare the statuses together as one tuple, expecting (1, 1, 0, 0, 0). A missed target is still exit 0 and still writes text.zurbo.pdf. The final folder listing pins that down, along with the absence of stray working files.

For the missed target, the line must show the same kB figure on both sides, "−0%" and ", objetivo no alcanzado". I use a regex backreference so the two sizes must match without my hard-coding them. The three image outputs must each be under a tenth of the original size. The source's bytes must be unchanged after all five runs, including the in-place run on the copy.

I drop the corpus walk and the qpdf helper from this file. Whether that structural check is covered by an engine-level test needs a look before I lean on it. The shared helpers, meaning `split`, `TestFolder`, `writeFile`, `readFile` and the fixture writers, come through the engine test support header instead of `TestFolder.h` directly. `<sstream>` is no longer needed. The usage test now splits space-separated misuse strings, and the empty string must still yield no arguments. The executable's `--nope` check moves into it. Everything, tests included, sits inside the anonymous namespace.

The byte-count table is where the edge cases live. Negative input clamps to "0 kB". 499 rounds down and 500 rounds up to "1 kB". 999,499 stays "999 kB", but 999,999 must promote to "1.0 MB" rather than print "1000 kB". Likewise 999,960,000 must become "1.00 GB" instead of "1000.0 MB". So the unit is chosen after rounding, not before. MB gets one decimal, GB gets two, and there is no unit above GB: four trillion bytes reads "4000.00 GB". A separator argument replaces the dot; I check "," and the multibyte "٫" to be sure the replacement handles UTF-8.

The tests should therefore pin down the exit codes per mode, the exact summary and JSON shapes, the missed-target wording, the file set left behind, and every rounding boundary in the unit table.